Percent-decoding of query and form text is written out twice today: once in the URL/query code and once in the local server's helpers. The two copies are nearly identical but have to be kept in step by hand. I want a single decoder in the basis URL module, shared by both places, that behaves like Go's url.QueryUnescape. The decoder should also have tests of its own: round-trip tests against the existing encoders, and tests that broken escapes are refused.

In this file, queryNeu rebuilds a query as url.Values does: it splits on "&", drops pairs containing ";", and decodes key and value with a local queryDekodieren. That helper decodes "%XX", turns "+" into a blank, and returns nullopt when an escape is truncated or not hex. The local server has a prozentDekodieren(text, plus) that does the same job, with "+" only optional. Keeping two hand-written hex loops invites drift. So I am moving prozentDekodieren into basis next to urlParsen, built on istHex and hexWert there, and declaring it in the url header, which then needs <optional>. The router header keeps its name through a using-declaration, so callers there probably need no edits, though I will check that. In this file I delete queryDekodieren and call basis::prozentDekodieren with plus set to true. Behaviour should stay the same: a "%" with fewer than two characters after it, or with non-hex digits, is still a broken escape, and queryNeu still skips that pair.

The test should pin down several cases. Decoding must undo queryKomponente with plus enabled and pfadSegment with plus disabled, for blanks, non-ASCII text, reserved characters, a literal "100%" and the empty string. With plus disabled, "+" must stay a literal "+". Inputs like "%", "%4", "%zz", "a%g1" and "%%41" must give nullopt.